READ of a very long or endless file (a device) is slow and can use far more memory than the file itself, because everything read so far is copied again and again as it grows. There is also no limit on how many bytes it accepts, although a value cannot count that many. Turning a long read, or a long EXECUTE text, into characters cannot be interrupted. An interrupt should stop every stage promptly, and an oversized file should fail with a clear error.

Today textread reads 64 KiB chunks into a local buffer, appends each to a std::string and polls for an interrupt after each one. Every time the string outgrows its capacity, the whole of it is reallocated and copied, and for a moment that takes about twice the memory. Nothing checks the total, yet charactervalue later stores it as int32_t(n) - 1 in last and as a count. After that, charactervalue's cell loop and executevalue's gathering loop run straight through without polling. On a huge value that is a long stretch where an interrupt does nothing.

I will keep the bytes in a FileBytes made of pieces that never move: a small first piece for short files, then pieces sized to fill 2 MiB allocator blocks. Reading stays in 64 KiB steps with a poll after each. When the total passes UINT32_MAX, it raises exception 27. The loop ends on a short read, and the poll runs before that check, so a read cut short by an interrupt stops on the interrupt and is not taken for end of file. Any read error stays with ferror and with close, which returns 710. A second charactervalue overload takes FileBytes and fills the cells piece by piece, polling every POLLCELLS cells. If anything throws part way, it releases the cells. EXECUTE's gathering moves into a helper that polls the same way and still stops at the first NUL. The EXECUTE test should place the NUL at several padded offsets: at the end of the first polled stretch, at the start of the next, and far beyond. That checks that breaking the work into stretches does not move where the NUL ends the text.